The README describes a patching loop: dump a byte range of a file, edit one byte, and patch the same file back in a single pipeline. No test covers this. It should be pinned down that patching a file from its own piped, edited dump changes exactly that byte and nothing else.

The reverse mode with --patch reads a dump and writes its bytes into an existing file. The risky case is a pipeline where the dumper is still reading the target while the patcher writes it. If the patcher started writing before it had read the whole dump, it could probably change bytes the dumper had not yet emitted, and the result would depend on timing. The comment I'm adding says the patch reads the entire dump before writing. I should still check that in the reverse code rather than take it as given.

For the test I'll reuse the Shell, File, PatternBytes, WriteFile and ReadFile helpers. I'll dump 0x100 to 0x200 of a 5000-byte pattern file. A sed expression rewrites the first two hex digits on the 0x00000110 line to "ab". This assumes a tab follows the offset column, which I need to confirm against the dump format. The test expects exit code 0, empty stderr, and a file that equals the original except that byte 0x110 is 0xAB.